Outside Chinese, the challenge texts still read like fixed printf output. "本次完成" counts take no plural form, so a translation cannot say "1 question" and "2 questions" correctly. Stage progress always prints its number with a '.' decimal point and a fixed "%" placement, whatever the interface language. The restart prompt's percentage is a set of hard-coded Chinese variants. Translated interfaces should show counts in the right plural form and percentages in the interface locale's own number and percent style. The Chinese interface must keep producing exactly the text it does today, spacing quirks included.

Today `formatChallengeCount` feeds the translated format straight into `QString::asprintf` with `%d`. `formatProgressPercent` does the same with "阶段进度：%.2f %%" and a double. `restartPercentText` returns one of the `kRestartPercent` strings picked by profile row and level; these differ only in spacing, such as `kSpacedZero` versus `kTightZero`. So a translator gets one string for every count. The decimal separator and the percent sign's position are baked into C formatting rather than coming from the locale.

I don't want to move the Chinese path onto `%1` and QLocale. Its exact output, including the odd spaces before "%" and the per-profile restart variants, is what users and probably existing comparisons expect. So I split on `interfaceIsChinese()`. Chinese keeps the asprintf path untouched. Other languages go through a small helper, `translatedProgress`, which translates the same `kProgressFormat` source and fills `%1` with `localePercent(percent, 2)`. That means translators write `%1` in place of `%.2f %%`. For the restart prompt outside Chinese, I drop the spacing variants entirely and show a progress of 0. Those variants only encode spacing differences that mean nothing in another language.

For counts, I mark `kCountFormat` and `kSpacedCountFormat` with `QT_TRANSLATE_N_NOOP` so lupdate creates numerus entries. `formatChallengeCount` then goes through the shared `translatedCount("ChallengeTexts", format, count)`, which presumably keeps the `%d` behaviour for Chinese and uses plural-aware translation otherwise. That needs checking against its definition. The same treatment is being applied to PlayTexts, SummaryCountLine, DlgObv and the statistics dialog, so the pattern stays consistent. The .ts files need regenerating so the plural forms and the `%1` percent entries exist.

Tests should pin down a few things. Under Chinese, `formatProgressPercent` and `restartPercentText` must return the same strings as before for each profile row and level. Under a non-Chinese locale, a count of 1 and a count of 2 must give different plural forms. A comma-decimal locale must show a comma in the progress. A restart text must show zero formatted in the locale rather than one of the Chinese literals.